The Windows port listing from the Ports class devices leaves the serial number empty, even for USB adapters that have one, such as an FTDI cable. Callers use the serial number to tell identical adapters apart, so it should be filled in when the device really has one.

PortsClassDevices already fills the USB id, manufacturer, product and driver from SetupDi properties. It leaves serialNumber unset. Windows keeps a USB device's serial as the last part of its instance id, as in "USB\VID_0403&PID_6001\FT5XK2". I plan to read that id with SetupDiGetDeviceInstanceIdW into a fixed wide buffer and return an empty string if the call fails. A pure function then takes the serial out of the id, so the parsing can be tested without hardware.

The catch is that when a device has no serial, or is one interface of a composite device, Windows makes up the last part itself, for example "6&2F1A&0&0000". Those made-up parts contain '&', and such a part should give an empty result. Ids that do not start with "USB\", such as ACPI ones, and ids with no part after the prefix also give an empty result. The test should cover a real serial, a made-up one from an MI_00 interface, and an ACPI id. The header needs the declaration next to UsbIdFromHardwareIds.